The benchmark measures a silent reader only at the link level: one read that never gets an answer. It does not show what the whole command line costs while it waits for a reader that accepts the TCP connection and then says nothing, until its --timeout makes it give up. We want that measured as a wall time and whole-process CPU time, and reported next to the per-link rows, so that a command line that polls while it waits becomes visible. Separately, the command-line run should be able to run under a profiler given by an environment variable.

Today MeasureCommandLineRun does everything inline. It starts the simulated reader and takes the port from its ready line. It then creates the FirmwareApp, FirmwareKernel and UniFirmwareApp folders, writes a BootloadConfiguration.xml that points TCP_Server_IP at 127.0.0.1 with that port and log on, and writes one application module of commands − 3 blocks. The preamble halves and trailer make up the other three commands. Finally it spawns ORVANE_CLI_EXE with a fixed argv that includes "--timeout", "60". None of this can be reused for a second measurement that wants a different kind of reader and a different time-out.

The new measurement needs the same program folder and the same command line, but aimed at a socket that nobody reads. So I am pulling the folder setup out into WriteProgramFolder(folder, port, commands) and the argv into CliCommand(folder, timeoutSeconds), both in an anonymous namespace. The existing run then calls WriteProgramFolder and CliCommand(folder, 60). This keeps its behaviour, except that its error message becomes "cannot write the program folder". I am also making WriteProgramFolder check the config stream after writing; before, a failed write of the XML went unnoticed. I could copy the setup a second time, but the config text is long and the two copies would drift apart.

For the silent reader I do not need the simulator at all. I can bind an AF_INET stream socket to loopback on port 0, listen with a backlog of 4, and read the chosen port back with getsockname. The kernel completes the handshake for connections in the backlog, so the command line connects and then hears nothing. That is exactly the case I want, with no helper process adding CPU noise. The folder gets a module of 8 commands; the size hardly matters, because nothing is ever transferred. I time from just before Start to the end of Wait. I drain stdout with ReadLine(600'000) so the child never blocks on a full pipe, and I take the CPU time from the rusage of the whole process. Success means exit status 3, which I expect is the "no reader found" exit after the time-out. Any other status becomes the error text. The caller passes seconds, and the driver uses 20, so the CPU per second waited is averaged over a useful stretch.

BENCH_CLI_WRAPPER is for profiling. Its words, split on whitespace, go in front of the command. That means argv[0] may be a bare name such as valgrind, so ChildProcess::Start has to switch from posix_spawn to posix_spawnp, and its comment should say that argv[0] may be looked up in PATH. Splitting on whitespace cannot handle quoted arguments, but the massif example does not need them.

Alongside this, the driver gets a "cli-silent" kind that prints ok, error, wall_us and cpu_us. SilentTable now takes string labels, so the command-line row can sit beside the transport rows, and the table gets a heading of its own. The declaration and its comment go in the header. There is also the unrelated chmod to 0600 on the TLS server key in the rig.

To test this, I should check that the silent run ends with status 3 after roughly the time-out and not before. Its CPU per second waited should stay small. A port that refuses the connection, or a status other than 3, should be reported as not ok with the status in the error. The regular CLI run should still succeed with 60 as its time-out. Setting the wrapper variable to a PATH name should start the command under that program.